The PNG writer's hand-rolled compressor and its row packer are slow on large images, which can run up to 64 megapixels. The bit writer that feeds the run-length deflate stream appends to a Qt byte array one byte at a time. The packer for palettes of fewer than 8 bits does a division and a modulo for every pixel. Saving big screenshots or scans should be noticeably faster. The output must stay byte-for-byte identical: the same zlib header, the same deflate stream, the same Adler-32 trailer and the same packed rows. The public function signatures should not change.

`DeflateRuns` builds its output in a QByteArray. `BitWriter` holds a reference to that array and calls `append` for every finished byte, and the trailer loop appends the four Adler-32 bytes the same way. QByteArray::append of a single char goes through Qt's detach and capacity checks each time. That is heavier than a plain push into a reserved std::vector. I plan to make `BitWriter` write into a `std::vector<char>&`, build the stream in a vector inside `DeflateRuns` with the same reserve estimate (data size / 16 + 64, cast to size_t), and turn it into a QByteArray once at the end. That final copy is a single memcpy of the compressed result, which should be much smaller than the input. It costs far less than per-byte appends, and the function still returns QByteArray, so callers stay as they are.

I could have kept the QByteArray and reached into `data()` with a manual write index. That means tracking size myself and resizing afterwards, which is clumsier than letting `push_back` grow a vector that is already reserved. The bit logic in `Put` and `Finish` stays untouched, including the rule that a partial final byte is flushed only when `bits_ > 0`. The two header bytes, 0x78 and 0x01, and the big-endian Adler trailer keep their order.

`PackedRows` returns early for 8-bit indices. For 1, 2 or 4 bits it currently computes `8 / bits`, then uses `x % perByte` and `x / perByte` for every pixel. Since `perByte` is a runtime int, the compiler cannot turn these into shifts. I will derive a log2 of pixels per byte (3, 2 or 1 for 1, 2 or 4 bits) and a mask one less than the pixels per byte. Then the in-byte position is `x & mask` and the byte index is `x >> log`, which give the same values as the modulo and division for non-negative x. The shift formula and the OR into the zero-initialised row stay the same, so pixels are still packed most-significant first.

Edge cases: any `bits` other than 1, 2 or 4 would land in the 4-bit branch. I need to check that callers only pass 1, 2, 4 or 8, which is probably the case since these are PNG palette depths. Widths that are not a multiple of the pixels per byte still leave the trailing bits zero, because `rowBytes` rounds up and the row starts cleared. An empty input still produces header, end-of-block and trailer. I should confirm that `BitWriter` is used nowhere else with a QByteArray. If it is, those uses need the same switch.

Tests should pin down exact bytes. `DeflateRuns` output for a few inputs should inflate back with zlib and match the current output byte for byte. That means long runs, no runs, empty data, and lengths that end mid-byte in the bit stream. `PackedRows` should be checked at 1, 2 and 4 bits with widths like 1, 3, 7 and 9 against the known packed rows.